A script whose tasks wait to receive from a net never gets a scripted run's timed input, including the scripted close. On the headless host such a run does not end. The net's waits should deliver scripted input just as the frame wait already does.

Right now the net's wait loop calls PumpAndCheck, which only runs DPumpMessages and then checks AllTasksEnded. That pumps the window's messages, which carry the net's notifications. It never runs the machine's pump, though, and that pump is what delivers a scripted run's timed input. So a script sitting in RecvNetString with the wait mode on never sees the scripted close. The event wait already pumps in the right order: the machine's pump first, then the window's. I'll make PumpAndCheck follow that order by calling VmPumpMessages before DPumpMessages. I'm fixing it in this one shared helper rather than at each net wait, so every wait that goes through it gets the input.

The test for the headless yield-and-close run needs a new case. In it, a peer listens on a local port but never sends. The script connects with ConnectNet, turns on the wait mode, and loops on RecvNetString and Yield. Making the scripts depend on the port means the table has to become a function. The case must end by the scripted close on both the virtual clock and the real one, and the close question must still come up.